Several request parsers each carry their own private helper for trimming spaces and tabs around fields, and period-list parsing is declared alongside unrelated period-table code. I want this small text handling gathered in one shared place, so that type codes, grid sizes and period lists all treat surrounding blanks the same way. Parsing results and error messages should not change.

This file has a local Trim in its anonymous namespace that strips leading and trailing spaces and tabs from a string_view. TypeCodeFromText uses it before deciding whether the text is all digits, and GridFromText uses it on each comma-separated field before ParseInt16Field. The same idea probably lives in other parsers too. The ParsePeriodList declaration, whose comment says blanks around entries are allowed, is leaving its current header for a shared number_list header in core/text. That header is the natural home for a blank-trimming helper, so I am putting TrimBlanks there, including it here, and deleting the local copy. I'm not keeping a thin wrapper named Trim, because a second name would just bring back the duplication.

TrimBlanks has to keep Trim's exact behaviour: only space and tab, from both ends, returning a view into the original text. If it also stripped newlines or other whitespace, AllDigits and ParseInt16Field would accept input they reject today. That also covers the edge cases: an all-blank field trims to empty, AllDigits returns false on it, and a grid field that trims to empty should still fail. Callers of ParsePeriodList need to include the new header, which I still need to check. Tests should cover type codes and grid triples with blanks and tabs around them and inside them, and empty fields.